When vorn refuses a command line, the message does not say exactly what was wrong. A bad `--seed` value should be echoed back in quotes, along with the accepted range. A missing value and an unknown argument should each be named clearly. The `--help` text should also explain how to type answers, so users can fix the mistake without guessing.

The command-line tests already cover help, version and some refusals. The error text for a bad seed, though, needs to carry the offending value so the user sees what they typed. I want one message shape for every unparsable seed: the program name, then `--seed:`, then the quoted value, then a note that it is not a whole number from 0 to 9999999999999999999. That upper bound is the highest value the message states is accepted. Non-digits ("abc"), a leading minus ("-1"), a number past the limit ("12345678901234567890") and an empty value after `=` should all land in that branch. A bare `--seed` with nothing after it is different: there is no value to quote, so it gets its own line saying a whole number must follow. An unknown argument keeps the form `unknown argument '--bogus'`.

The parser and the help text probably both need work. The help gains a "Typing input" section, and I still need to check where the seed parser turns the string into a number, so that overflow is caught there rather than wrapping around. The test should pin exit status 2 for every case. It should check that stderr starts with the exact line, using a prefix match so that any usage hint printed afterwards doesn't break it. Both the `--seed=value` and `--seed value` forms need coverage, plus one check that the help output contains the "Typing input" heading.